Converting UTF-8 text for reports is slower than it needs to be. Each check of a short label against the memo of already-converted labels builds a throwaway string first, even when the label is found. This lookup runs thousands of times per report, so the lookup should allocate nothing.

In fromUtf8, the static labels map memoizes conversions of texts no longer than kLabelBytes. The lookup does labels.find(std::string(utf8)). That copies the string_view into a fresh std::string on every call with a text no longer than kLabelBytes, and most calls hit the memo. The copy only exists because the map's key type is std::string and its default hash and equality are not transparent. I can give the map a transparent hasher and std::equal_to<> so that find accepts the string_view directly. The hasher declares is_transparent and hashes through std::hash<std::string_view>. Converting the argument myself, or changing the key type to string_view, would either keep the allocation or leave the memo pointing into storage the caller owns.

The insertion path still has to own its key, and it can keep building a std::string. The map still has to hash a std::string key and a string_view probe the same way. Routing both through std::hash<std::string_view> does that, and the standard makes the hash of a string and of its view agree. Heterogeneous lookup in unordered_map needs C++20 library support, so the build standard probably needs a check. A test should confirm that repeated short labels return the same converted text as the first call. Labels holding embedded NULs or non-ASCII bytes should also be found correctly.